Several link jobs currently end with a misleading or silent outcome. An empty program file gets "sent" and reported as a completed update. A file that changes during sending gives a broken update. A scale that sends its end byte early makes a download look complete even though records were never sent. A record whose inner line break lands on a USB report border reaches the scale cut short. Each of these should instead produce a clear operator message in Chinese and English.

This header declares the link result codes and the operator-facing outcome texts. Today the codes include the USB failures, the update-file open and size failures and the socket failures, and nothing covers an empty image. In the routine, an empty image opens fine and goes straight to the end marker. The scale probably takes that as a complete program of zero bytes. Any single end byte also sets completed_, even when the PC has not yet sent its own end byte. checkMessageSizes only compares each record against the message limit, so a record that fits can still split badly over USB.

I am adding a code for the empty image, in sequence after the size failure, so prepare() can refuse that file before any step is counted. I am also adding a Tr for an image that changed mid-send, plus formatted strings for an early end (records sent out of total) and for an unframable record or label header. The texts follow the existing recordTooLong and labelHeaderTooLong shape, and the header takes no row.

Tests should pin down several cases. An end byte after one of two records must give "The scale ended the download after 1 of 2 records". A stray end before the command must report 0 of 1. Shrinking the file after the first block must fail without completing. An empty file must return the new code. A line break falling on a report border must refuse the job.